The test helper that runs a child process reports only its exit code and output. It says nothing about the CPU time or memory the child used. Tests need these figures, counting the children it waits for, so they can check resource use.

Today run_child spawns the child, collects its output, and waits in exit_code_of with waitpid. It retries on EINTR and maps a normal exit to WEXITSTATUS, and anything else to -1. waitpid throws away the child's resource usage. Switching to wait4 with an rusage pointer gets the figures from the same wait, with no extra system call. It also avoids the race that getrusage(RUSAGE_CHILDREN) would bring, because that call mixes in every child the test process has ever reaped. I give exit_code_of an optional rusage pointer so existing callers keep working. ChildRun gains CPU seconds, user plus system time converted from timeval, and peak resident MiB. The MiB value assumes ru_maxrss is in kibibytes, which holds on Linux but probably not on macOS, where it is in bytes. That needs a look if the tests run there.

The test should pin down that the figures cover the waited-for children and not just the shell itself. So the shell runs dd with a 64M block from /dev/zero, which touches every page of that buffer. The test expects exit code 0, a peak of at least 64 MiB, and CPU time above zero. I avoid exact CPU bounds because they would be flaky.